Controls currently expose their peer, and the hooks that the widget side uses, to any program. Examples are the focus-change notification, the list box press, list view keyboard selection and edit end, and the menu change callback. A program could call them and put a control out of step with its widget. Only the library, its toolkit backend and the test driver should be able to reach them.

In this toolkit file, ScreenToClient, GrabMouse and MoveFocus each reach the native widget by calling the control's public Peer() and dynamic_casting the result to TQtPeer. Because Peer() is public, any application code can make the same call and act on the peer directly. The fix is a passkey. A TPeerKey type has a private constructor and befriends only TLibraryAccess, which supplies kPeerKey from a header that programs do not include. Peer() and the other library-only members will require that key. I prefer this to a list of friend classes because the set of callers is wide: Qt peers, the form peer, the file-drop filter, panels, the list view peer and the testing helpers. Friending all of them from TControl would couple the core to the backend.

Inside the core classes (TMemo, TCustomListBox, TCustomForm) I can use peer_ directly. Every backend call site needs the key, including the three here. TFormPeer's menu hook also changes from assigning OnMenuChanged to calling WatchChanges. A test should check that library code and the testing driver still reach peers through the key.